The map lookup in ThreadPieceTable has a mutable overload of pieces_of and a const overload that reaches it through a const_cast on this. Casting away const just to share a few lines is fragile and hides which accessor may write. Both find and add should get the right map without any const_cast, and their behavior should not change.

At present pieces_of<Key>() picks short_pieces_ when Key is std::uint64_t and medium_pieces_ for any other key type, returning a mutable reference. The const overload, used by find, const_casts this and calls the mutable one, then hands back a const reference. It works, but it casts away const inside a const member function. A later change to the mutable path that writes, or that is instantiated differently, would go through quietly. I want a single selection that keeps whatever constness the caller has.

My plan is a static member template over both Key and Table, taking the table by reference and returning auto&. When Table is deduced as const ThreadPieceTable, the returned map is const. When it is non-const, the map is mutable. find passes *this from a const context, so it gets read-only access. add passes it from a non-const context, so emplace still works. Writing two plain overloads would duplicate the if constexpr branch, so I avoid that. A deducing-this member would also work, but the static helper needs nothing newer than the code already uses. Since it is a static member, it can still reach the private maps. No other callers should need changes, but it is worth checking for other uses of pieces_of. Tests should check that add followed by find returns the ids for both uint64 keys and medium keys, and that find on an unknown key returns an empty span.